The POSIX and Windows file layers each keep their own copy of the same name handling: a 255-character significant-name limit, a refusal of names containing a NUL byte (error "invalid name"), and a readiness check for a record (a pending error, or error 103 when the file is not open). The copies can drift apart. Both platforms should share one definition so they keep behaving identically.

Today each platform file defines kSignificantNameLength as 255. Each has its own ReadyForUse, which returns false when an I/O error is pending and stores kErrorFileNotOpen when the record is not open. Each also has a path step that cuts the name to its first 255 characters and stores kErrorInvalidName if a NUL remains. The POSIX PathFromName then also turns '\\' into '/' for input names. I'll move the shared part into a common header, runtime/file_checks.h, so both sides include it. The name check becomes one call, SignificantPath(name, path).

On POSIX I keep PathFromName as a thin wrapper, because the backslash rewrite is POSIX-only. On Windows the wrapper would add nothing, so OpenWithCreateFile calls SignificantPath directly. The note that separators and device names such as "con" and "nul" are left to the platform moves next to that call. ReadyForUse has to be declared in the shared header as well, and I still need to check that every caller resolves to it. Tests should pin down the cases that must not change: a name longer than 255 characters is cut to 255, a name with an embedded NUL gives the invalid-name error and no open happens, an unopened record gives 103, and a pending error makes the operation do nothing.